The asset generator writes every picture as a 24-bit BMP. The game draws at 32 bits on today's desktops, so each large picture is loaded at 24 bits and then copied to 32. For the 3200 × 3200 pictures that sets the game's peak memory. The big pictures should be written at 32 bits so they load as they are.

writeBmp in this header takes only a path and an Image. The writer hardcodes 3 bytes per pixel, rounds each row up to 4 bytes, and puts 24 in the header's bit-count field. I'll give it a bitsPerPixel parameter that defaults to 24, so the existing callers and small pictures stay as they are. Passing 32 adds a fourth byte set to zero after blue, green and red, and the header then reports 32. A 32-bit row is always a multiple of 4, so its padding loop simply runs zero times. The compression field stays 0, as it is now.

The generator's bmp lambda needs to pass the depth through. The world map, gameover and Victory get 32, and a comment explains the memory reason. The test's readPicture and the declared decoder (renamed from decodeBmp24 to decodeBmp) currently reject anything that is not 24 bits, so they must accept 24 or 32 and step through rows by bytes per pixel. A test should check that a 32-bit file round-trips to the same colours.